When the host offers no folder picker, pressing the browse button next to the root folder should do nothing harmful. The root should keep its current value and no message should appear. Today there is no test pinning this down, so a regression could go unnoticed.

The Addresses fixture already covers choosing a BMP file through the files stub, and it checks the prompt text that gets passed to the picker. Browsing for the root folder is a separate path, cmdBrowseDir_Click. When the host supplies no folder picker, that handler has nothing to ask. I need to confirm in the form's code whether it currently guards that case or whether it could clear txtRoot or raise a message. The expected behaviour is a quiet no-op. A host without the capability is not an error the user can fix, so a message box would only be noise.

The test opens the form with "C:\\Web" as the root on "devbox" and clicks the browse button. It then asserts that txtRoot.text still equals "C:\\Web" and that messages.shown is empty. If the handler doesn't already bail out when the picker is missing, I'll add that check there. No other setup should be needed, since the fixture presumably provides no folder picker by default. That default is worth verifying so the test really exercises the missing-picker case.